When the host's thread is already in the multithreaded apartment, COM serves an apartment-threaded or unmarked display component from a thread of its own. It waits for that thread without handling any message. If the component sends a message to one of the host's windows, for example to show its visual window over the till or to notify it, the call never returns and the till freezes. Such a host should work like a single-threaded one. Exports, timer handlers and the display probes should all complete. Faults should stay inside the export that raised them, and the host's windows should keep painting.

JoinCom tries CoInitializeEx with COINIT_APARTMENTTHREADED. When the host has already put its thread in the multithreaded apartment, the call fails with RPC_E_CHANGED_MODE and the code just continues. TryCreateDriver then calls Driver.Create(kDriverProgId) as usual. COM puts the "Apartment" or "none" component in a host STA of its own. Every call from the host's thread is marshalled there and waited on with no message handling. The existing test only showed text and expected an empty log, so no member ever sent anything to a host window and the deadlock never showed.

I want JoinCom to remember the RPC_E_CHANGED_MODE case in a host-thread flag, g_hostInMta, and pass it to Driver.Create. For that host alone, the library makes its own single-threaded apartment for the component. While the host's thread waits on a call there, it handles sent messages and paints for its windows. It does not handle posted messages, so the library's timers still never run inside a call. I could pump everything, but posted timer messages would then re-enter the library mid-call, and the call-in-progress refusal is meant to prevent exactly that. Hosts in an STA keep today's path untouched.

A call now crosses to another thread, so the arguments need care. DispatchArg keeps a pointer to the caller's string instead of a copy, and the call must finish within its own full expression. InvokeMember converts texts into a fixed set of BSTR slots, freed together. The structured-exception guard has to run on the apartment's thread, so an access violation still turns into rtl::EExternalException and reaches the export's log. A "Free" component has no apartment of its own and lives in the MTA. Its fault is caught by COM's stub, which returns its own error code, so the log line only says "Clear: " without "Access violation at address".

The MTA test loops over the models. It has every member send to a HostWindow and writes a TimeOut programme. It checks the welcome text, the probe's СТРОКА, a timer showing ОЖИДАНИЕ, and a single logged Clear fault. For "Apartment" it also checks for at least two Brightness probes. Then it checks that the journal's call count equals the window's sends, that no call ran on the test's thread, and that nothing overlapped. The set-up test gains an MTA row where the visual window is found by caption, since it no longer lives on the host's thread.